The station logic is reachable only by building the main window directly, which blocks a windowless service run. I want the program runnable without windows as a separate process, with the bench measuring it via `--service`, and the existing tests unchanged in behaviour.

Today every test and the monitoring bench builds a `Form1` straight from a folder path, a clock and sometimes a lent port, as in `Line::start` and the Combo2 test here. As I split the station work out so it can run as a service, the way a `Form1` gets its station is likely to change. Every one of these scattered constructions would then need to know that detail. I would rather route them all through one test-side builder in a shared header that takes the same arguments, with and without a lent port. That leaves a single place to adapt, and the bodies of the tests stay as they are. This is better than editing each call site or adding a default to `Form1` that only tests need.

In `Line`, the `form` member holds the result of `make_unique`. I need to check that its declared type still accepts the builder's type, which is probably a subclass of `Form1`. The test files and the bench each need the new include. The tests should go on checking exactly what they check now: `Form_Load`, `form2()`, the typed Combo2 value, and the session state. That shows the windowed path still behaves as before.